Two game-client test fixtures, the keyboard one and the whole-window one, each declare the same setup by hand: a temporary base folder, a file system helper rooted at it, and client options with default values. Any change to how a test client's folders or default options are built has to be made twice, and the copies can drift apart without anyone noticing. I want that setup defined once and shared by both fixtures, so every test client gets its own throwaway base folder with default options. The fixtures and the tests using them should behave exactly as they do now.

Right now GameClientKeyboardTest and GameClientWindowTest each hold the same three members: a QTemporaryDir Base, a TQuelmFileSystemHelper built on QDir(Base.path()) with a plain TFileSystemHelper, and a TClientOptions built from nullptr and that helper. The keyboard fixture then builds its TGameClient member, Client, from FileSystem and Options, and the window fixture keeps them next to its QQmlEngine and window. The two blocks are copies of each other, which is the whole problem.

I am moving those three members into a small struct in the anonymous namespace and having both fixtures inherit from it as well as from ::testing::Test. I prefer this to a shared base fixture deriving from ::testing::Test, because the window fixture has its own constructor and destructor that deal with the dialog stack and has nothing else in common with the keyboard fixture. A plain struct carries only the folders and options. Inheriting rather than holding a member keeps the names Base, FileSystem and Options unchanged, so the constructors and TEST_F bodies that use them need no edits. Protected inheritance is enough, since gtest's generated test classes derive from the fixture and can still reach the members.

What needs care is initialization order. Base classes are built before any member of the fixture, so the keyboard fixture's Client member still finds FileSystem and Options ready, as it did when they were declared above it. Likewise the fixture's own members, Client, the engine and the window, are destroyed before the base, so the temporary folder outlives everything that might touch it. Inside the struct the three members stay in their current order, so the folder exists before the helper that points at it. No new test is needed. The existing tests, including ClicksFollowTheControlSchemeOfTheGeneralOptions, should still pass unchanged, and that shows the shared setup behaves the same.